The data-root setting and the loading and music-start calls all carry a "timeline" prefix. The timeline is only one of the things that read them: asset loading serves every scene, and starting the music is its own concern. The names mislead anyone reading main, the tests or the benchmarks about what the setting governs and where the code lives. The tests also set and clear this root by the old name. The wanted outcome is names that say what each thing is, for the data root, asset loading and music start-up. Every caller should use those names, and behaviour should stay unchanged.

Today the program's entry point takes the data directory it found and stores it in `timeline_root`. The tests do the same, setting the root to `demo_assets_root()` or to a temporary root before `demo_startup()` or `timeline_load()` and clearing it to an empty string afterwards. That pattern is in the watch tests in this file and in the loop, card, warning-run, timeline, music-start and song-end tests, and the benchmarks follow it too. Alongside the root, `timeline_load()` reads the data, and `timeline_music_load`, `timeline_music_begin`, `timeline_music_started` and `timeline_tick_wait_ms` drive the music start. The root is really where all the assets live. Tying it to the timeline is a naming accident that makes the code harder to follow, especially now that music start-up has its own logic: the fallback to the silent timer, and the tick wait.

I'm going for a straight rename with no behavioural change. The root becomes `assets_root` and loading becomes `assets_load()`. The music calls get a `music_start_` prefix, with `music_start_load`, `music_start_begin`, `music_start_tick_wait_ms`, and `music_start_poll` in place of `timeline_music_started`. That last one is a poll, so its name should say so. I considered keeping the old names as aliases so callers could move over gradually, but every caller is in this project, and aliases would leave two spellings around indefinitely. A clean rename across all callers is simpler.

So every place that assigns or clears the root has to change. That means main, the benchmark setup in both `open_demo` and `BM_StartToFirstFrame`, the `Timeline` fixture's `open` and `TearDown`, and each watch test, including the early-exit path in `PlayedAgainWithASoundDeviceNoCarryComesFirst` that clears the root before `GTEST_SKIP`. Some names keep their prefix because they really are timeline state, such as `timeline_song_order`, and I'll leave those alone. The declarations and definitions in the headers and sources need the same rename, which still needs a look. Separately, main's bad-options path will write `options_error` with `fputs` instead of `fprintf` with a trailing newline. That only holds up if `options_error` already ends with its own newline, and I still need to check that.

No new test is needed, because the existing ones are the check. They must build against the new names and pass unchanged. That covers the watch tests for starting at each scene, playing again, the sound-device carry and the full-screen keys, plus the music-start fallback and the song-end bounds. If any caller is missed, the build will fail, so a clean compile is the main thing to confirm.